The codec's input tests only cover ordinary well-formed and malformed messages. Nothing checks what happens when a peer sends something hostile: very deep or unclosed nesting, multi-megabyte strings, broken UTF-8 or raw NUL bytes, numbers that overflow a double or a 64-bit slot, or huge junk that might end up copied into error text. The rule should be written down and enforced by tests: anything arriving from the network either decodes or throws DecodeError. It must never crash, exhaust the stack or allocate without bound. Legitimate edge values, such as escaped NULs and int64 min, must still decode.

This test file lists the codec's input rules one line per case. It has accept and reject groups built on helpers like message and expectRejected, and checks such as the date-formatting cases. Every case is a plausible message, either well-formed or mildly wrong. None of them asks how the decoder behaves against input built to hurt it, and that is where a JSON decoder usually fails: recursion depth, allocation, encoding validation and numeric conversion. I want those promises stated at the top of the file and pinned by a separate WireHostileInput group.

Nesting comes first. I pick a limit of 64 levels, counted from the envelope. A test at 65 probes the limit itself, and 1000 and 1,000,000 cover stack exhaustion. Each depth is checked twice: as a bare document through decodeEnvelope, and buried under an ignored "x" key inside an app.launch payload. The second matters because skipped values have to be depth-limited too. Five million unclosed braces must be refused as soon as the limit is crossed, not after scanning to the end. To show the limit is exact, a payload whose "x" value nests 62 levels must decode. With the envelope at level 1 and the payload at level 2, that makes 64 in all, and the bundleId comes back intact. Whether the decoder already counts depth this way, including in the skip path, still needs a look. It probably needs a depth counter added.

Size is the opposite concern. I don't want an arbitrary string cap that refuses real data, so a 10 MiB bundleId must decode and re-encode. The encoded length must equal the payload length plus the length of the same message with an empty payload. That proves nothing is truncated or escaped unexpectedly.

For text, raw bytes that are not valid UTF-8 must be refused. That covers a bad continuation, 0xFF, an encoded surrogate, an overlong form, a code point above U+10FFFF and a truncated sequence. Each one is tested inside a string value and as stray bytes after the payload. An escaped lone surrogate, \ud800, is not a character and must be refused. A raw NUL must be refused whether it sits inside a string, trails after the document or is the whole input. Escaped \u0000, however, is legal. It must decode to an embedded NUL and survive encode and decode unchanged. This pins down both sides, so a fix cannot work by simply banning NULs.

Numbers come in two kinds. A double field like pong's rtt must refuse 1e999, -1e999 and a 400-digit integer instead of yielding infinity. It must still accept 18446744073709551616 as a double, because exceeding uint64 is no reason to refuse a floating value. An int64 field like a tile slot must refuse 9223372036854775808, 1e300, 1.5 and true. It must accept exactly -9223372036854775808, which catches an off-by-one in the range check or in negation.

Last, error messages must not echo the input. A million-character unterminated string has to produce a DecodeError whose what() is under 200 characters. Otherwise logging a refused message could itself allocate and spill megabytes. Alongside this work, I also add an already_paired case to the round-trip error-code test and fold the messageTypeFromRawValue negative checks into a loop.